The show controller still behaves as if the 3D studio didn't exist. Question windows always land on the top modal screen. Clearing the main screens only drops the screen window and leaves whatever picture the two studio screens last showed. A drop-out leaves the question window on screen just as it was. Now that the stage window and scene set exist, the controller needs to work with them. Questions should appear on the stage when there is one. Clearing should put the clean blackboard back on both studio screens. A drop-out should reset the question window. Other code also needs a way to reach the controller without creating one.

Right now ShowQuestionWindow always looks up the window manager's top modal and adds the window there. The comment says this is a stopgap until the studio holds question windows. ClearMainScreens is an inline call to SetScreenWindow(nullptr), so the scene's "mainscreen_1" and "mainscreen_2" elements keep whatever texture they had. DropOut changes state, clears the chalkboard text, skips the VO and advances, but it never touches the question window. Instance() creates the controller whenever none exists. That is a problem for the stage window, which registers itself while it lives: when it tears down late it must not bring a fresh controller back to life. That is why I'm adding Existing(), which returns gInstance or null.

The controller will hold a non-owned KDemo pointer through SetStage/GetStage. When one is set, ShowQuestionWindow passes the window to mStage->ShowQuestionWindow and returns. With no stage it keeps the top-modal path, and probably the mUnshown fallback after it, so startup and tests without a stage work as before. I'm adding SetMainScreensTexture so one texture can be set on both screen elements by name. ClearMainScreens then applies "backgrounds/blackboard_clear" and drops the screen window. I keep it a named method rather than repeating the two SetElementTexture calls at each call site. In DropOut, when a stage exists and has a question window, its flags are set to 0. The null checks cover both "no stage" and "stage without a question".

KSceneSet::Get() is called without a null check. That relies on the scene set being alive whenever clearing happens; it is torn down with the other game singletons, and I still need to check the order. Tests should cover a few things. A question window goes to the stage when one is set and to the top modal when none is. ClearMainScreens textures both elements and deletes the screen window. Existing() returns null after Destroy() and never creates a controller.